Checking units against the log is currently blind to which profile gave a serial its number. The history only says which number a serial holds. A unit numbered under a different profile would then be checked as if the current profile had numbered it. The check needs to tell whether this profile numbered the serial, so that only the right units are checked.

Right now ProvisionHistory::add records the highest number, plus the failed-row bookkeeping: the serial-to-number and number-to-serial hashes. numberOf then settles which number a serial holds. None of this keeps the profile hash, even though each row carries profileSha256. The policy's number check needs "the number this serial holds, provided a row with this profile's hash gave it that number". I could keep a serial→sha map, but a serial can be numbered under several profiles over several rows. Only the pairing of serial, sha and number matters. So add records every numbered row into a set keyed on those three values joined with newlines. numberWith takes numberOf's answer and returns it only if that exact triple was seen; otherwise it returns 0.

Rows with number ≤ 0 are dropped before insertion, as they already are. A failed row still enters the set. numberOf only gives the failed number back while this serial holds it, so that is acceptable. The header needs QSet and a declaration.

Tests should cover these cases:
- a serial renumbered under another profile, where the current number comes from profile B: a query for A yields 0
- a matching profile, which returns the number
- a failed row whose number another unit took later, which yields 0